The Digifly driver exposes only a generic request call that takes a raw command letter ('V', 'z', 'y'). Callers, the window and the test sweep have to know the protocol letters, and the window writes its own "Tx:" log line. Each instrument operation should be its own named call on the driver: identify, read the last flight, and read all flights. The sweep registry and the operation list should name these operations, and the raw log should still show every command that goes out.

Right now DigiflyDriver::request is public and takes a char. The window's command(char) passes 'V', 'z' or 'y' and logs "Tx: " plus the letter before the request runs. The sweep template is keyed on the letter, and it works out "all flights" from Command == 'y'. The protocol letters therefore show up in three places. The operation list also carries a single "request" entry, so the operations cannot be told apart there. I'll add identify, readLastFlight and readAllFlights as thin public wrappers around a now-private request, with the letters kept as constants next to Identify.

The letter no longer reaches the window, so the raw log has to come from the driver. I'll give the driver an optional sent-callback, set with setSent. It fires in request after purge and before m_conversation.send, with the exact bytes. That keeps the log line ahead of any answer. An unset callback is simply skipped. The window and the sweep switch to member-function pointers of the same signature, and the sweep takes the all-flights flag as a separate template argument. The operations table gets three entries in place of the one. The sweep should pin down that each named call still sends its letter and digests the answer as before.